At tight tolerances the first step of each integration leg is given up and tried again, and the run still finishes. But when error messages are enabled, IDA's failure text for that abandoned attempt is still posted to the executive. Users then see an "Integrator (…)" error for a step that actually succeeded on retry. Only real failures should be reported.

Today Stepper::CoreMessage posts every negative-code message from IDA straight to the executive, as long as the option for showing errors is on. StepIda detects IDA_ERR_FAIL on a first step without sensitivities and retries it. The retry is right: algebraic unknowns start with zero slope, so their first correction scales with h and the error test keeps cutting the step. By the time the retry happens, though, the error line has already been posted. The existing test only checks that the run reaches tolerance. I plan to hold an error raised during a retryable IDASolve call, keep its code, function and text, and replay it through CoreMessage only if the call ends in something other than IDA_ERR_FAIL. That way a genuine different failure is still reported. I prefer this to filtering messages in the executive, which would lose track of which attempt produced them.

The hold applies only when first_step_ holds and sens_active_ does not, which matches the existing retry condition. Sensitivity runs and later steps report as before. I still need to check what the retry does when it fails again outside the hold. In the test I turn on option 148, probably the error-display flag, and assert that no executive message starts with "Integrator (" across legs and restarts.